Start-up is slower than it should be because mipmaps for every texture are built on the CPU before upload. The per-pixel loops used to expand images to RGBA (and to halve levels) re-test the channel count on each pixel. I want these loops to run faster without changing any pixel the textures end up with.

Today buildMipmapsAsRgba copies each texel of a 1- or 3-channel image into rgbaImage. For the green and blue bytes it picks the source index with a runtime test of channels inside the loop, then sets alpha to 255. Because channels is an ordinary parameter, the compiler probably cannot specialise or widen that loop. The halving of levels elsewhere is being rewritten on the same idea: the channel count becomes a template constant, chosen once by a switch. I follow that here so the two stay consistent. I move the copy into a template taking the channel count and the texel count, and buildMipmapsAsRgba dispatches once. Routing 3 for anything that is not 1 keeps today's behaviour only for 3-channel images, since the old loop also stepped through the source by channels, not just by its test separating 1 from everything else.

The rest of the function, from the unpack alignment onward, stays as it is. A test should check that expanding grey and RGB images gives exactly the same RGBA bytes as before, grey replicated into the three colour channels and alpha 255, and that every mipmap level is unchanged.